Each answer mark (correct, wrong, unanswered) has three names: the symbol shown on screen, the word read aloud, and the name written to the history. Right now they live in three separate switch functions, so adding or changing a mark means editing three places and keeping them in step by hand. I'd like each mark's names kept together in one place, with the current strings and fallback behaviour unchanged.

Today markSymbol, markSpoken and storedMarkName each switch over Mark. Each returns its own string for Correct and Wrong and falls through to a default for None: "未回答" for the symbol and the spoken form, "none" for the stored name. The three tables hold the same facts split across three functions. Nothing forces them to agree, which is how they can drift apart. markFromStoredName loops over Correct and Wrong and probably compares against storedMarkName, so the stored names have to stay exactly as they are.

I plan to put the three names for each mark in one record in an anonymous namespace. A single lookup will return a reference to a function-local static record, and the three public functions become one-line accessors. I'm not keeping a switch with three-field returns, because a lookup that picks the record means each mark's strings sit on one line-group. Returning a const reference to statics avoids rebuilding QStrings on every call, and the public signatures stay the same, so callers don't change. Anything other than Correct or Wrong falls back to the none record, which matches what the old switches did after break.

Tests should pin down all nine strings exactly. They should also check that storedMarkName feeds back through markFromStoredName for Correct and Wrong, and that None gives "未回答" for the symbol and the spoken form and "none" for the stored name.